In edit mode, loading a race rewrites its race control file so the coast tiles (MAP lines) are recorded. That rewrite also saves whatever the load changed for display: start and finish times taken from the tracks, and boats dropped because their track file has vanished. The file should gain only the updated MAP lines and otherwise keep what it said.

Today LoadRace reads the race control file into race, then the track loading fills in missing start and finish times, may put 9 in for a time difference of 0, and drops any boat whose file cannot be read. Later LoadCoastLines sets rc.CoastTiles and, in edit mode with at least one tile, calls WriteRaceControl on that same rc. So the file takes on everything the load adjusted for this showing. My fix is to copy race into a separate RaceControl right after ReadRaceControl succeeds. LoadCoastLines gets an optional pointer to that copy. When the pointer is given, the new tiles go into the copy and the copy is written. Otherwise rc is written as before.

I only pass the copy when race.FileName is set. In single-track mode there is no parsed file to keep, so nullptr keeps the old behaviour. Giving the parameter a default of nullptr leaves other callers unchanged. The header comments for both functions need updating.

A test in edit mode should load a race with no ST, FT or TD and delete one boat's track during the load. It should then check that the race in memory has one boat and a start time, while the file still lists both boats, has no ST or FT lines, and carries the new MAP line.